On Windows, a tunnel service's runtime writes its lines to the process logger, and a service has no standard error, so they reach nobody. The controller opens its log only after it has found its state root and opened its store, so anything that fails before that goes unrecorded. Install does not list the client in Settings > Apps or add the firewall rules the client needs, and uninstall has nothing to take away. I want each tunnel's lines in its own log in the installation's state directory, and the controller's log open from the start whenever it can be. Install should register the program with Windows and uninstall should unregister it. Tunnels should also get what they now need for DNS registration and firewall rules.

Today `runWindowsTunnelService` checks that the words name a configuration path and then discards the result. It builds the config store, the WireGuard driver and the IP configuration, and passes `ProcessLogger()` as the runtime's logger. A tunnel runs as a service, so everything the runtime logs, such as the failed step or unresolved peers, goes to a standard error nobody reads. The runtime is also growing: it now turns off the adapter's DNS registration and adds or removes an inbound firewall rule for the listen port. So `TunnelRuntimeDeps` needs a `dns` and a `firewall`, and here is where the real Win32 ones get built.

For the tunnel log I keep the validated path instead of throwing it away, so the check on the words still happens before anything on the machine is touched. From the path I derive the tunnel name with `TunnelNameOfPath`, and I get the state root from `DefaultRoot`. If the root directory does not exist (`Lstat` fails), this is probably a tunnel run by hand, and the lines should stay on standard error as before. If the file itself cannot be opened, I write one line to the process logger saying why and fall back to it. The rotation header's helpers give the path and the open. Because the runtime only holds a reference to the logger, the optional holding the log has to live in the function until `runWindowsTunnelServiceCommand` returns.

The controller has the same problem one level up. `configureWindowsServiceLog` runs inside `newWindowsController` only after the root and store succeed, so an early failure in `runWindowsService` leaves no trace. I want the log opened at the top of `runWindowsService` whenever the root resolves. On a fresh machine before install, the directory may not exist yet. In that case the controller still has to open the log after it has made the directory, but it must not reconfigure the log a second time when the first attempt worked.

That needs shared state between `runWindowsService` and `newWindowsController`. The `controllerMachine` is already a function-local static inside `newWindowsController`. I move it into an accessor, `theControllerMachine`, so both can reach the same instance, and I add a `logOpen` flag to it. The early attempt sets the flag from whether configuring succeeded. The controller configures the log only while the flag is false, and sets it once that succeeds. A simpler choice would be to always reconfigure in the controller, but that would reopen the file on every controller construction for no gain.

The lifecycle commands now take an `UninstallRegistration` and a `Firewall` in `windowsLifecycleDeps`. These are used for the Apps entry and the STUN responder's rule on install, and for removing the entry and the whole group's rules on uninstall. So `lifecycleHandler` has to build `Win32UninstallRegistration` and `Win32Firewall` and pass them as `.apps` and `.firewall`. The test machine's deps need the simulated ones too.

Tests should check that install creates the Apps entry and the STUN rule. They should check that a second install replaces both instead of adding more, and that uninstall removes the entry and every rule in the client's group, including rules the tunnels added, while leaving other programs' rules alone. A firewall that refuses should produce a warning on `err`, not a failure. On the tunnel side, a sim firewall should show a rule added for a configured listen port, a log line and no rule when the port is zero, and the rule removed when the tunnel stops. The log fallback paths, a missing state directory and a file that fails to open, deserve a check too if they can be reached through the file abstraction.